Several test sources no longer match the project's formatter settings: some long calls wrap mid-argument-list, some lines run past the column limit, and some braces sit on their own lines. The formatting check flags these files. They should be reformatted to the configured style, with no change in behaviour, so the check passes and later edits keep small, readable diffs.

In this fixture two spots differ from what the formatter produces. AddSim builds a TSimConsole through std::make_unique and wraps the long argument list under the opening parenthesis. The formatter instead breaks right after push_back( and keeps the whole make_unique call on one continuation line. In Sent, the fromPc condition compares frame.Sender against driver.EndpointId for converter0 and for converter1, and that line exceeds the column limit. The formatter breaks after the assignment operator and indents the expression on the next line.

I will let the formatter rewrite these spots and not hand-tune them, because the other test files have the same drift: wrapped AddConsole bodies, brace placement, aligned comments and macro continuations. Running the one configured tool keeps all of them consistent. The logic stays exactly as it is: the segment fallback to segment0, the six-byte minimum, and the optional Code filter. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.